Some catalogue rows draw wrongly. A row that is the head of a network of tours should show the organisation badge for the current text language (English, French or Spanish), but the badge is not drawn at the picture's proportions, or not drawn at all. When the list scrolls and cells are handed to other tours, a row can show the picture of the tour it held before, because a late picture for that tour still lands in it. On a phone, the thumbnail takes so much width that the texts and rating row have little room. Each row should show its own tour's picture, or none.

Today the cell's rating rows hold an imgNetwork image view with nothing to size it. A bundle picture brings no intrinsic size, so planLayout has nothing to give the badge, and it is drawn with no size or at the wrong shape. On the production side I plan a fixed width and height in a 4-by-1 ratio with aspect-fit. The test should not check constraint constants, though. It should check what the layout produces. For each language the cell must carry Image::named of the right file ("network-en.png", "network-fr.png", "network-esp.png"), and the bundle must actually resolve that path. After setFrame on a 375 by 105 row, the placement must exist, be taller than 10, and have a width-to-height ratio near 96 to 24. I put the cases in a loop with SCOPED_TRACE so a failure names the picture.

The thumbnail problem comes from showThumbnail. It clears the image only when a listed tour has no circuit_imagepath, and nothing cancels a pending load when a cell is reused. So a picture asked for the row's earlier tour can arrive after the cell shows a new tour, and it overwrites the row. Scrolling back can also leave a stale picture behind a failed fetch. The fix I have in mind is to clear and cancel on prepareForReuse and at the start of every showThumbnail. I prefer that to guarding only the no-path branch, because it also covers the in-flight and failed cases.

The test for this needs late responses, so I use a MemoryImageFetcher with holds on, set as the ImageLoader's remote fetcher. There are 24 tours. Tours 1 to 8 get a small red PNG. After them, even-numbered tours have a path with no response, so they fail, and odd-numbered tours have no path. I open the catalogue and jump to the bottom while the first rows' fetches are held. Then I release and settle, so the early pictures land late. In every visible cell, any image present must be named with that row's own tour address, and rows above 8 must show nothing. I run the same check again back at the top, where the first cell must have a picture. Then, with holds off, I scroll to the bottom once more so the failures resolve, and the failing rows must stay empty.

Two edge cases matter here. A picture may be missing while it is still coming, so the check accepts no image for tours 1 to 8 but never a wrong one. The tour id is read from circuit_id, with "0" as the fallback, so a cell with no tour id cannot pass for a real one.

The phone width changes too. The thumbnail and the left stack are now 120 on a phone and 200 only on a pad. TheRatingRowFitsTheOrientation currently expects 200 after turning a phone. What it really means is that a phone keeps the layout's sizes through a rotation. So I record constWidthtImage's constant before rotating and compare against that value afterwards. The tablet test class can keep its own expectations.

Other pieces belong with this work: the size caption now stretches so "Tamaño:" fits, the desktop screenshot suite covers filled lists, and there is a navigation test for a screen that was turned while it lay under another. Those live elsewhere. This file only needs the new include of the test PNG helper for makePng.